Someone who runs several cable boxes from one machine cannot give each box its own kovra today. Every instance reads and writes the same KOVRA.ini under the user's config directory, so two keypads share one port setting, and their windows look identical. Users want `kovra --config FILE` to run a keypad from a settings file they choose. Its window should carry that file's name after the caption, and it should open the port the file names. The default settings file should be left alone.

Right now the settings path always comes from XDG_CONFIG_HOME, or from ~/.config when that variable is unset or relative, plus KOVRA.ini. The window title is always the bare caption. The command line is going to accept a chosen settings file, so SettingsPath will return that file when one is set. The turns directory is derived from the settings path, so it should follow along. The window title in frmKOVRA gets " - " and the chosen file's name. I am putting the chosen file in a small process-wide setting rather than threading it through every constructor, because SettingsPath and the window already reach for global state. That means tests have to reset it, so tst_Window::cleanup clears it with an empty UseSettingsFile before the home directory goes away. Otherwise one test's choice would leak into the next.

The window test should pin three things. First, the caption is the plain title plus " - box-a.ini", comparing against a default Keypad's title rather than a hard-coded string. Second, the window opens the port the chosen file names, checked by comparing the device path with the pty line for port 3. Third, no KOVRA.ini appears in the home directory, which shows the default file was never touched. I put the file in a "boxes" subdirectory so the test does not pass just because the file sits next to the default one.